The result label on the training screens shows whatever number its caption holds, at full precision. It should behave like the original screen. It should cut the number toward zero to one decimal, so 72.38 shows as 72.3. On the Floorly feedback page it should never show more than the 1200 points that page stores. An empty caption should stay empty. Without this, the shown results don't match what gets stored.

The training result module today has evaluateGymResult and evaluateFloorlyResult, which compute values and pass them through resultText. Nothing applies the label's own display rule whenever its caption changes. That rule is a cut to one decimal, plus a ceiling on the Floorly page. The charts code is also moving from rewriting oversized stored history to capping only what is drawn, so the cap belongs at display time rather than in the stored data. I'll add a pure function, cutResultText(caption, optional cap), next to the evaluators. It reads the caption with basic::ValOrZero, multiplies by ten, applies basic::Fix, divides by ten, clamps to the cap when one is given and is exceeded, and formats with resultText. The Floorly cap of 1200 becomes a named constant in the header so the page can use it. Keeping the function free of widgets lets the label hook call it and lets tests reach it directly.

Edge cases to pin down. Negatives cut toward zero, so -1.25 shows -1.2, not -1.3. An empty caption returns empty, not "0". Text that is not a number reads as 0. 1200.9 and 1201 under the cap show "1200". 1199.99 cuts to 1199.9 and stays under the cap. Without a cap, 1250 passes through. Exact tenths such as 72.3 must survive the multiply and divide unchanged, which probably depends on how Fix and resultText treat floating error. The test should list all of these. I'll also reflow one long gym test case while I'm in that file.